The USB network interface can be left switched on after an update. This happens when the first state read fails, or when the enable call reports failure but switched the interface on anyway. Any switch-on made by this process should be undone at the end of the session, so a run does not leave the controller's interface on behind it.

Today the guard sets `changed_` when the first read returned 0 and `usbnic_enable` returned 0, or when an ended run left the interface enabled. `restore()` disables only when `changed_ && initial_status_ == 0`. That leaves two gaps. A failed enable may still have switched the interface on, and nothing undoes it. When the read gives an unknown value, the code enables and deliberately leaves the interface on, because nothing says it was off.

That caution no longer fits if `usbnic_disable` undoes only this process's own switch-on and sends nothing when there was none, as the library test after a stop suggests. So I can drop the `initial_status_` condition and set `changed_` whenever an enable was attempted, whatever its rc. I could instead try to infer the prior state from rc or a second read. But the library already knows whether it switched the interface on, so asking it to undo is simpler.

The header's comments need rewording to match. The guard tests should expect a `usbnic_disable` call, both for the unknown-state case and for the failed-enable case.